Loading a portable file with -l into a data file is fragile today. A bad line partway through, or a load cut short, leaves part of the records added. A file with CRLF endings may also not be read right. A load should add all of its records or none of them, so that a rerun after an interruption finishes cleanly. A failed design write should be undoable. This matters because a half-done load leaves a database that cannot be trusted.

Today the header comment says only that -l adds the lines of a portable file (header, then one record a line) to a data file of a database that has its SYSDIR entry, creating it from its compiled dictionary first, with the exit status as the highest message class. Nothing is said about a line that fails midway, so records before it probably stay added. It also says nothing about line endings or about what happens on a rerun.

I want to read every line and convert every record before adding the first. Accepting LF or CRLF covers files made on other systems. A record already present with the same values is skipped, so a second run completes an interrupted one instead of duplicating it. A line that cannot be added refuses the whole load, reports that line, and exits 3. For design sources, the version's design files get set aside first and restored if a write fails, and the load is refused while another process has one open. That last part probably lives in design/design_source.h and needs a look. Tests should pin down CRLF input, the skipped duplicates, a refusal leaving the file unchanged with status 3, and the restore after a failed write.